Only the channel list CSV can be loaded with a size check and with clear read errors. Other text inputs that will need the same guarded loading would have to copy that logic. I want the loading split out so any text input can be read whole, refused past a given size limit with a message naming what kind of file it should have been, and report unreadable files the same way. Channel list behaviour must not change.

Today ReadRows does everything in one function. It asks std::filesystem::file_size for the size and turns an error_code into an IoError. It refuses anything larger than ChannelRows::kLargestCsv with a message saying the file is larger than any channel list, giving the limit in MiB. It reads the stream into a local string and reports "cannot be read" when the stream fails before EOF. Only after that does it hand the text to ChannelRows::FromCsv. None of that is specific to CSV except the limit and the noun in the message.

I'll lift the reading into a free function. It takes the path, the byte limit, a short description such as "channel list", and an output string. It returns an Outcome, and ReadRows just propagates any non-kOk status. I prefer an out parameter to returning the text, because Outcome is already the return convention here. The new function also needs a declaration in the header, along with the include for std::uintmax_t.

Tests should pin down three things for the channel list. The refusal text must stay identical. A file of exactly the limit must be accepted, since the check is a strict greater-than. A missing file must still give an IoError.